When the settings folder is read-only but the settings file itself is writable, a session's changes are thrown away on exit, even though the file could have been updated. Saving should fall back to updating the file in place in that case. If the file is read-only too, it must stay exactly as it was. Neither case may leave stray files in the folder. The existing test for this is also skipped when run as root, so the behaviour is never really checked there.

Today, as far as I can tell, the destructor of Preferences writes a complete new file beside the old one and then replaces it. In a folder without write permission the new file cannot be created, so the save gives up and the old file stays. The current test only pins that down: it sets the folder to owner read and execute, skips itself if access() still reports the folder writable (as for root), and expects Record(250) to survive. I want a writable file in a read-only folder to be saved in place. That means giving up the all-or-nothing replacement only where it is impossible anyway. The header comment has to drop the promise of replacing only once the new file is complete, while keeping that the old file stays on failure and adding that nobody is told.

The test has to hold even under root, so each session runs as an unprivileged user. That uses helpers in support/Unprivileged.h: GiveToUnprivilegedUser for the folder and RunUnprivileged for the session. Those helpers probably need to be written or checked. The test sets the file to 0644 and the folder to 0555. It expects a session with gain 400 to write Record(400). It then makes the file 0444 and expects a session with gain 7 to leave Record(400) untouched. In both cases the folder must hold only the settings file. The full-disk test, where the folder is writable, should still keep the old file.